Several dialogs, the recorder dialog among them, each carry their own copy of the same setup code: the MS UI Gothic font at 12 pixels scaled for DPI, the soft key bar with its pale blue background and flat, unfocusable buttons, the "id<number>" object naming, and a helper that scales a rectangle by DPI. The copies have already begun to drift. The recorder dialog should build its font, soft key bar, soft keys and control ids from one shared definition, so every dialog looks and behaves the same. Its look, layout and commands should not change.

Right now the recorder dialog's constructor makes its own QFont named "MS UI Gothic" with a pixel size of ScaleByDpi(12). CreateControls builds the soft key bar as a bare QWidget with auto-fill on and a Window colour of (224, 228, 240). Each soft key is a QPushButton that the file-local SetId names "id<n>", then sets flat, with no auto-default and no focus. Layout places every control through a file-local Scaled that turns a 96-dpi rectangle into a QRect in device pixels. The file select, find and extended-items edit dialogs repeat almost the same code, each with its own SetId or WithId and Scaled. They already differ in small ways. Some name the bar "softKeyBar" and the recorder does not, and the find and edit dialogs each keep their own TapField.

The cause is plain copy and paste. Any change to the soft key colour or the dialog font has to be made in four places, and missing one would make the dialogs look different. So I want one shared definition of each piece, used by all the dialogs together, and the recorder dialog is one of them.

In this file that means the constructor calls DialogFont(). The soft key bar comes from NewSoftKeyBar(this). Each key becomes WithId(NewSoftKey(text, bar), id), which keeps the existing connect to OnCommand. Scaled becomes ScaledRect everywhere in Layout, and the local Scaled and SetId go away. I still need to find which of the included headers declares ScaledRect. ScaleByDpi.h is a probable home, but I should check. Layout still finds the two soft keys with findChild by the string "id%1". So the shared WithId must produce exactly the name SetId produced, or the lookup returns null and Layout crashes on the next resize. I could have had WithId return the key pointers and stored them in members, as the file select dialog does. I am leaving the lookup alone for now, to keep this step small and easy to review.

There are some edge cases. If NewSoftKeyBar gives the bar the "softKeyBar" object name, the recorder bar gains a name it did not have before. That is harmless unless a style sheet or test selects on it, and I should check for that. The old recorder keys set flat, auto-default and focus policy in a particular order. The order does not matter, but the shared NewSoftKey must set all three, or a key might steal focus from the fields or become the dialog's default button. The font has to stay scaled at the moment it is built, because ScaleByDpi depends on the program DPI.

Other files change along with this one. The same move applies in the file select dialog, the find dialog and the extended-items edit dialog. The find and edit dialogs also move their TapField into a shared place. The file select dialog's menu pop-up starts using a shared helper that opens the menu above its soft key. The recorder's menu key probably ought to use that helper too, but I should check how it pops up its menu today before I touch it.

A test should fix the behaviour that must not change. The dialog font is "MS UI Gothic" at ScaleByDpi(12) pixels. The soft key bar fills with (224, 228, 240). Each soft key is flat, takes no focus and is not auto-default, and it is named "id" followed by its command id. Clicking the record and menu keys still reaches OnCommand. After a resize, the controls and the two soft keys get the same scaled geometry as before, each key taking half the bar's width.